When someone casts a title, the relay fetches whatever address the catalogue source named, including addresses on the user's own home network. A remote catalogue source can therefore make the relay reach into the local network: a playlist, its segments, its keys, or a plain file on a LAN machine. Fetching from the user's own network should be allowed only when the catalogue source that named the address is itself on that network. Otherwise the cast should fail with a clear "local network address" reason rather than a generic "origin unreachable".

Today the relay session fetches without regard to where the origin lives. In `RelaySession::Start`, `ClassifyOrigin` and the non-m3u8 branch call `ProbeOrigin(url, kProbeTimeoutMs, abort)`. HLS origins go through `LoadMediaPlaylist(url, limits, abort)`. The session builds a `KeyStore` and, in `ServeStream`, a `SegmentSource`. Direct files are streamed in `ServeFile` through `FetchStreamed(fetch)`. None of these paths carries any notion of whether a local-network destination is acceptable. So any address the catalogue hands over is fetched, and when a fetch is turned away the caller only learns that it went unanswered.

The decision about whether a local address is acceptable cannot be made inside the relay. It depends on the catalogue source that produced the title. The cast bar knows whether that source is at home, so the choice goes on the `CastJob` and, from there, presumably into the `RelayRequest` as `localNetworkAllowed`. `CastNext` reuses the value recorded for the last cast, because the following episodes come from the same source. In this file my job is to carry `request.localNetworkAllowed` to every place that opens an origin connection. That covers the probe in both `Start` and `ClassifyOrigin`, the initial playlist load, the live-window reload in `ServeStream`, the `KeyStore` constructor, the `SegmentSource` constructor, and the `FetchRequest` in `ServeFile`. Missing even one path would leave a hole, so I check each fetch site rather than just the obvious one. `ClassifyOrigin` gains a parameter as well, and its callers will need a look.

I considered one global switch or a settings check inside the fetch layer instead of threading a flag through. That would not capture the per-source nature of the rule: a remote catalogue and a home-server catalogue can both be in use at once. An explicit boolean on each call also forces every signature to change, so the compiler flags any site I forget. For `SegmentSource` I pass the flag ahead of `SourceLimits`, which keeps its default argument last.

For failure reporting, the fetch helpers expose `refusedAddress` on their results. `LoadMediaPlaylist` already maps that to `RelayFailure::LocalNetworkAddress`, so the HLS path in `Start` gets the right failure simply by returning `loaded.failure`. In the file branch I check `probe.refusedAddress` before `probe.answered`. A refused probe is also unanswered, and the order decides which reason the user sees. When the caller classified the kind, the probe happens in that branch; otherwise it is the one done earlier. Either way the check sees the probe that matters. In `ServeFile` I keep the result of `FetchStreamed` and, if nothing answered, the fetch was refused and the response is not stopping, I note `LocalNetworkAddress` instead of `OriginUnreachable`. The 502 reply to the TV stays the same.

There is an edge case in `ClassifyOrigin`: a refused probe yields an empty content type, so it falls to `File`. That seems fine, because the later probe in `Start` will report the refusal properly. The live reload in `ServeStream` quietly keeps the old playlist on failure, so a refusal there just stops the window from advancing. That matches how other reload failures behave now.

Tests should pin down several things. A file origin on a local address with the flag off makes `Start` return `LocalNetworkAddress`, and with the flag on it proceeds. An HLS playlist whose segments or key URIs point at local addresses is refused when the flag is off. A refused `ServeFile` fetch notes `LocalNetworkAddress` and answers 502. Automatic next-episode casts inherit the previous cast's flag.